Creating a directory and creating a file each build a new entry and its inode record with their own copy of the same steps, and the copies have drifted. A directory made with mkdir leaves the inode's open count, access and attributes with whatever the reused slot held, while a new file clears some of them. Both also take serial numbers from a counter that only ever climbs. New files and directories should start from identically cleared inode records, and serial numbers from 2^20 on should reuse the lowest number no inode carries. Opening a directory and opening a file should also bind the block to its volume the same way.

Right now CmdMkdir computes its checkpoint space from a local directory-entry byte count, checks space, takes two slots, stores the name, and fills the inode by hand. It sets links, clusters, size, times, serial, owner and mode, but never touches open_count, access or attributes. The file-creation path in the open command sets open_count and attributes but not access. Since slots are reused, a fresh directory can inherit an old open count or attribute bits. Both paths take v->nor->next_serial++, so serials only grow. CmdOpendir also fills in the block's entry, volume, handler and lock hooks itself, repeating what AttachFile does.

I'd rather have one creation routine in the shared link code than patch each copy. It takes the parent, the name and its length, a directory flag and the mode. It clears every inode field both paths need, sets the entry kind from the flag, and returns null with the error already set. CmdMkdir then keeps only its own checks: name length, search and write access, an existing child. It returns -1 if creation fails. The 17 and 21 entry byte counts move to the shared header so creation and removal agree on them. Serials come from a helper that keeps counting below 2^20 and beyond that scans inode slots for the lowest free number. Block setup for files and directories becomes a shared call too.

The edge cases need care. On the ENOSPC path both slots must go back, which the shared routine keeps. The new block setup sets the volume only when the block has none, and it no longer clears cursor. Opendir calls ffs_fcb_reset first, and I believe that clears both, but I still need to check. The removal file must use the shared byte counts under a new name so they don't clash with the header's EntryBytes.

Tests should cover a mkdir that reuses a slot once held by an open file: the new inode must show zero open count, access and attributes. A mkdir followed by rmdir should leave node_bytes where it was. After the counter reaches 2^20, a new inode should get the lowest unused serial. Opendir should still return a block that reads the directory.